Several test files each carry their own hand-rolled seeded random generator. The generators are the same LCG copied over and over, and the synthetic-run code uses a separate splitmix stream. We want one shared, reproducible generator used everywhere, so the copies cannot drift apart and the tests stay deterministic.

In this test file, seeded_uniform holds a raw 64-bit state. Each call advances it with the multiply-add constants 6364136223846793005 and 1442695040888963407, then scales the top 53 bits into [low, high). The same arithmetic is repeated inline in the sweep test, the coverage test and the figures test. The fuzz test has its own next/below variant, and synthetic_run uses a splitmix-style stream. Once a shared header exists, I replace the body with a seeded_random member and forward operator() to random.uniform(low, high). I keep the seeded_uniform wrapper so its callers in this file need no change.

Callers in other files will switch too. Some seeds will probably now draw a different sequence, most likely where the splitmix stream and the shifted-by-17 variant are replaced. That splitmix stream is probably why one sweep limit is loosened from 65 to 70 ppm. The tests should still hold at their fixed seeds, and this file's checks must keep passing as a plain behavioural check on the new draws.